The Windows report dialog must keep proposing a plain-text file when saving a report. With no source document, the suggested name should be the no-document name with ".txt", and any name typed without an extension should get ".txt". This should hold while the shared report-naming constants are reworked.

Today `ReportDialog` takes its fallback file name straight from `ui::informe::kArchivoSinDocumento` when `report.document` is empty. It also builds `lpstrDefExt` from `ui::informe::kExtension`. The shared report naming is being reshaped, and the Qt dialog now draws on `run/report_file.h`. So `kArchivoSinDocumento` is probably becoming a bare stem, and `kExtension` may stop meaning the text extension or disappear, which still needs a look. Left alone, the Win32 dialog would suggest a name without ".txt" or fail to build.

This dialog's filter is fixed to "Texto (*.txt)". I tie both the suggested name and the default extension to that: I append ".txt" to the stem and set the default extension to the literal "txt", so nothing depends on a shared constant whose meaning is moving. The branch that uses `ReportFileBeside` for a named document stays as is, though I should check that it still yields a ".txt" path. A test should pin two things. With an empty document, the proposed name ends in ".txt". Saving under a name without an extension writes a ".txt" file.